Rooms on the floor plan can only be split into loop areas automatically: the layout divides the outline into equal areas, one per designed loop. Users need to draw their own dividing lines so that each loop covers the area they choose, and those lines should be saved with the project. Editing the plan is also slow, because every edit lays out every room again, even rooms the edit never touched. After an edit, only the rooms whose layout input actually changed should be laid again. The others should keep the layout they already have.

Right now layoutRoom builds the layout::Room from the project. When the design has more than one loop and checkOutline finds no fault, it fills out.dividers with equalAreaDividers over the outline's bounds. Nothing the user draws can reach those dividers. routeProjectRooms then calls layout::routeRoom for every job on each compute, so one moved door or divider re-routes the whole plan.

For the dividers, the room plan now carries a list of PlanDivider lines, and the file reader and writer handle them. In layoutRoom I convert each one with toMm and push it into out.dividers. I run the equal-area split only when that list is still empty, so the user's lines take over completely and are not mixed with automatic ones. If a user draws dividers on a one-loop room, they are passed through as they are. Whether the router handles a divider count that differs from the loop count still needs a look. I leave those semantics to the layout and do not second-guess them here.

For reuse, I considered a dirty flag on the project, but any edit path could forget to set it. Comparing the actual layout input is safer. That input is the layout::Room together with its manifold's position, because routeRoom depends on both. I wrap it in a shared LaidInput and store it beside the layout in RoomPlanResult. routeProjectRooms takes an optional previous result vector. For each row it shares the earlier layout and input when that row exists, both are set, and the inputs compare equal; otherwise it routes the room and stores the new input. Rows are matched by index. If rooms are reordered the inputs will differ and the room is simply routed again, which is correct, just slower. The status and note handling after that stays as it is, so a reused layout gets the same treatment as a fresh one. LaidInput needs an equality operator covering every field the router reads, and that needs checking.

Tests should cover several things. A typed rectangle should give the right area, perimeter and heated area, and the room should be routed. Moving a user divider should change the loop areas. Rooms an edit did not touch should keep the very same layout pointer when computed against the previous result.